The main window is only an empty shell with the title "Corvenmoor" and a minimum size of 720 × 600. It does not host the workbench. It has no way to reach settings, check for updates, or quit. The window should hold the full workbench, with a gear button and menu entries for settings, update checks, and quitting. It also needs to be able to stay out of the taskbar when the app is running as a menu-bar app.

Today MainWindow takes only a parent widget. It sets the object name "main", the title and the minimum size, and does nothing more. The delegate that owns the app cannot give it the state it needs, so the window cannot show the main container. I will have the constructor take the AppState, the status pages store, UserDefaults and the Updater, and build a MainContainer as the central widget. Opening settings and quitting belong to the delegate, not to the window, so I pass them in an Actions struct holding two std::function members. Each callback is checked before it is called, so an empty one does nothing. The settings action, the gear, quit and "check for updates" are exposed as accessors so a test can trigger them directly. The window also gets WA_DeleteOnClose, which means every open builds a fresh one. The delegate therefore has to hold it through a guarding pointer.

For leaving the taskbar, Qt has no direct hint. Setting Qt::Tool is the practical route. Changing flags recreates the native window, so I record whether it was visible and show it again afterwards. Tests should check the menu contents, the Ctrl+comma and Ctrl+Q shortcuts, that the gear and the menu item both reach showSettings with this window as the argument, and that visibility survives setSkipTaskbar.